The special characters window can only be used with the mouse. You click a character in the page's picture to insert it. Keyboard users have no way to pick a character: the picture never takes the focus and shows no current character. The picture should take the focus and mark one character. The arrow keys should move that mark, and Enter or Space should insert the marked character. Ctrl+Tab should still turn the page, Esc should still close the window, and F1 should still show help.

Today CharacterPicture only paints its pixmap and reports mouse releases through released(x, y). The window then works out which cell was hit. The widget has no focus policy, so the focus rests on the window itself, and nothing can be reached by key. I'll give the picture a strong focus policy. In the constructor it will keep a list of the indexes of the cells that actually show a glyph, plus an index of the framed one. paintEvent draws a highlight frame inside that cell, but only while the picture has the focus. Left and Right step through that list, clamped at its ends. Up and Down find the nearest row beyond the current cell and pick the cell whose middle is closest. Home and End go to the first and last characters. Enter, Return and Space emit a new chosen(text) signal.

A mouse release should also move the frame, so the mouse and the keys agree. Keys pressed with modifiers other than the keypad one go to the base class. That way Ctrl+Tab and Ctrl+Shift+Tab reach the window, and its own keyPressEvent can turn the page and focus that page's picture. A page with no characters should be ignored. The window still has to connect chosen to the insertion path. The test should check that the initial focus is on Picture[0], and that Enter inserts &Agrave;. It should also check Right then Down, End then Up, the page switching with the focus following, Esc closing the window, and that F1 still works from the picture.